When a copy run cannot go on, for example because a source folder cannot be entered, it currently escapes as an exception instead of coming back in the run's result. Every caller and test then needs two ways to learn how a run went: failures in the result, and a thrown error. I want every run to hand back one result that says how it ended: every step done, done with failures, stopped on request, or ended early by an error, along with that error's code, text and path. The many fault-injection and device tests must keep checking the same outcomes through it.

Today these tests call CopyAll directly. The small CopyInto helper returns CopyAll's failure list as it is. The other tests keep a RunResult and read its failures, and sometimes its transfer figures through showTransfer. Elsewhere in the suite, a folder that cannot be entered makes CopyAll throw EInOutError. Those tests wrap the call in try/catch, and one of them checks the code (5) and the text ("File access denied"). The stop state is read as a plain stopped field. So a run reports its outcome in two places: the result for per-file failures, and an exception for the error that ends it.

The cause is that ending the run is treated as an exceptional path, not as one of the ways a run can finish. I want the result to carry an explicit end state: done, failures, stopped, or ended. When the run is ended, it should also carry what ended it, meaning the code, the text, and the path that caused it. Stopped and ended then become questions asked of the result. The stopped() call in the stop-at-any-moment test shows that stopped turns from a field into a method. A stop request made before the first file should count as stopped even with no failure, and nothing should be copied.

I could keep CopyAll's signature and add a field, so that only the throwing path changes. But these tests call the run entry point from many places: fault filesystems, full disks, exFAT case folding, bind mounts, slow devices, and a race harness. Routing all of them through one test-side helper, test::RunCopy from core/run_copy.h, means any later change to how a run is started only needs that helper updated, not every call site. The helper takes the same arguments CopyAll takes here and returns a RunResult, so at most call sites I only swap the name. CopyInto still promises a vector of Failure, so it takes .failures from the result. The race harness drops the value much as it did before.

The edge cases are mostly checked in the neighbouring test files, but this file has to stay honest about them. Tests such as AnUnreadableSourceIsNamedNotItsTargets and FullDisk's fail-fast case check exact failure lists and error codes (ENOSPC, counts of untried targets). Those must come out the same through the new path. They only read failures and figures, not the end state. A run with failures but no fatal error should still put them in failures. A run ended by an unreadable folder is now expected to leave failures empty and put the path in endedBy. The writer-count loops (maxWriters 1 and more) should give the same end either way.

What else has to change: the other test files that caught EInOutError need to check the ended state and endedBy instead. The Recorder helper needs to keep the whole RunResult as well as the failure list. The stopped field turns into a call. I still need to look at the non-test callers of CopyAll, probably a front end that catches EInOutError today, to see how they report an ended run. I also need a look at whether anything else reads stopped as a field.

The new test should pin down all four ends. A clean copy ends Done, with endedBy.path empty and neither stopped() nor ended() true. A missing source gives Failures with exactly that path. A stop flag set in advance gives Stopped, with no failures and no file written. The locked-folder case should give Ended, with code 5, text "File access denied", the locked folder's path, no progress, and no later file copied.